Some parts of the source do not follow the project's formatting rules. There are one-line function bodies, and some lines run past the column limit. The code should be brought in line with the formatter settings so that running the formatter makes no changes and review diffs stay clean.

In this file, subKey and flag are each written as a single line, with the body inside braces next to the signature. subKey builds a registry path from kGridLayoutKey, a backslash and the column name taken from kGridColumns. flag maps a bool to "1" or "0". The formatter configuration probably does not allow short functions on one line and also sets a narrower column limit. The same pattern appears elsewhere: GridModel::columnCount and the ms helper in the benchmark, plus long EXPECT_EQ calls and initializer lists in the tests.

The fix is to run the formatter over the tree and let it expand these bodies onto separate lines and wrap long expressions. Hand-editing the lines is not the way to do it. Behaviour must not change: the expressions in subKey and flag stay the same, and only whitespace moves. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing afterward.